Sitekeeper starts, sets up locale and globals, then only shows a message saying the window engine is still being built, and exits. Now that the window engine and main frame exist, starting the program should open the real frame. If the display cannot be opened, it should report the failure on standard error and exit with a non-zero status.

Right now main initialises the runtime locale from program_path(), calls start_program_globals(), and then calls present_message with a placeholder dialog before ending through rt::halt(0). The placeholder was only there because nothing could be shown yet. The engine is now available, so I want main to start it and hand control to the frame. I'll call sk::ui::initialise_engine() after the globals are set, then run sk::app::Main(), and keep halt(0) as the normal exit once the frame closes. The header comment also needs rewriting so it describes this flow.

The case that needs care is the engine failing to start, for example when no display is available. I can't use present_message there, because that probably relies on the engine itself. So I'll print a plain line to stderr that includes last_system_error() and return 1 without going through halt. That needs <cstdio> and the system_error header. I'm also including runtime/error.h, probably because Main or the engine needs it. A test should check that a failed engine start gives exit status 1 plus the stderr line, and that a normal run ends with status 0.